The square window's "open another word list" dialog is the only file dialog that goes through its own test hook on frmSquare. It should go through the project's shared file-dialog service instead, and the square tests should script that dialog in the same way. The tests should also check what the dialog is asked for: a text-file filter and the installation's WORDLIST folder as the starting directory.

Right now frmSquare::OpenWordListDialog calls a static std::function, openFileDialog(). By default it runs QFileDialog::getOpenFileName with a "Text files" filter, and tests replace it with a lambda that returns a path or an empty string. Because of that, tests only control the answer and never see the request. I want the window to build a FileDialogRequest with a filter and initDir and send it to fileDialogs().openFile, which returns an optional path. Cancel then becomes an empty optional instead of "". The dialog is modal, so I guard with a QPointer and isUnloaded() before I touch the window afterwards. Then I can delete the hook, its <functional> include and the QFileDialog include.

In the test fixture I install a ScriptedFileDialogs in SetUp with setFileDialogs and reset it to nullptr in TearDown, so no other test inherits it. The tests should check that each open makes exactly one call, that the call is not a save, that it starts in WORDLIST, and that the filter starts with the text-files label. After a cancel, the name and caption stay MINE.